A stop signal during a run of several segments has no test. We need to pin down that the segment under way is left as it was, later segments are not cut, and the summary reports each one. The exit status should be the signal's only when the signal actually stopped or skipped a segment.

Today `CutSegments` sets the status to 128 plus the signal after the loop whenever `stopSignal` is non-zero. That happens even when every segment had already been written. I am changing it so each segment's outcome carries the stopped status. A status above `kCutFailed` then overrides an earlier failure, and a late signal no longer changes an otherwise clean result. The usage text and the comment on `CutSegments` need to say this, including that `--quiet` still prints progress when `--progress` is given.

The new argument test needs a source long enough to interrupt mid-cut. This file already has `MidSizeSource`, which builds 20 s of 640x360. So I am moving it out of this file into a place both test files can reach, probably next to the shared fixtures. I am not copying it, so the fixture stays defined once. `StopSignalsEndTheCutLeavingTheTargetAsItWas` here keeps calling it unchanged.

The new test should check these things. It sends SIGTERM once `[2/3]` shows a percentage, or once the run has ended. Segment 1 has 25 frames. `b.avi` and `c.avi` do not exist. The three summary lines appear in order. The status is 128+SIGTERM, and nothing hidden is left behind.